Rewriting the DNS cache file goes through Qt's save-file class, on its own terms. The other file writers in the program are moving to one shared set of rules for replacing a file. The cache writer should follow those same rules. It must still never rewrite the file in place, so that a write cut off by a full disk or a crash leaves the old cache entries whole. A failed write should also report why it failed.

Right now writeMerged opens a QSaveFile on the path and writes each kept line from lines_. It skips any line whose parsed address is in the replaced set. Then it writes one "stamp address name" line for each new address and commits. Nothing checks the return value of the individual write() calls, so a short write shows up only when commit() fails. Both failure points build their own message from errorString().

I want to use the project's shared file-writing helper, ReplacingFile from platform/FileIO.h, the same way the other writers do. With WriteOptions I set mayWriteInPlace to false explicitly and say why in a comment. That choice, not writing the file in place, is the point here: losing the cache to a cut-off write is worse than failing. Calling writeFileAtomically isn't a good fit, because the output is streamed line by line from lines_ and the new addresses. So I keep the open/write/commit shape and carry one Result through it. Both loops stop as soon as result is not ok. commit() runs only if every write succeeded, and error is taken from result.error. The message wording now belongs to the helper, so anything that matched the old "cannot write the DNS cache" text probably needs a look.

The behaviour around the \r handling and skipping replaced addresses doesn't change. Kept lines are still written as they were, with '\n' appended. A test should pin down three things. First, replacing an address drops its old line and adds the new stamped one. Second, a failed open or write returns false with a non-empty error. Third, in that case the existing file on disk is left exactly as it was.